Wrapping long text in the banded report breaks in two cases. A phone or member number typed in full-width digits and letters, as a Chinese input method produces them, is split mid-number. Half-width numbers are not split. Arabic and Hebrew text is measured wrongly, so its lines can run past the field and the break does not fall at a blank where the fitting words end. Both cases matter because addresses and order notes on slips routinely mix these scripts. Wrapped lines should stay inside their box, keep numbers whole, and print every character exactly once in the PDF.

Today the line breaker sorts each character into a kind. Printable ASCII and Latin letters or numbers form a run that it prefers not to split. Everything else counts as other, and a line may break after any of those. A full-width "１３８" or the "２０２６－" of "ＶＩＰ２０２６－" is therefore other, so a phone number after "电话" can break wherever the width runs out. That is not how the half-width "卡号6222021234567890123" case behaves, where the breaker keeps the digits together and breaks after "卡号". Mapping a character whose decomposition tag is Wide to its half-width form before classifying it, and also treating any decimal digit as a run, gives full-width text the same treatment as half-width text.

The right-to-left problem is in how widths are measured. The constructor shapes the text once and records each character's reach as cursorToX of the following position. For a left-to-right line that is a running total from the left edge. For Arabic or Hebrew, x grows from the other side, so the reaches do not add up to widths. The breaker then thinks words fit when they do not, or the reverse. Cursor positions inside a bidi line are not cumulative at all, so they cannot be patched. Instead I sum the glyph advances of each character's glyph runs. That sum is the width the character adds whichever way the line runs, and it uses the contextual Arabic form the letter actually takes among its neighbours.

In the fill test I add four cases. Two are full-width: a phone number that must move whole to the next line, and a member code with a sign that must do the same. Two are right to left: an Arabic street that breaks after "شارع الملك", and a Hebrew one with an embedded "15" that breaks after "רחוב הרצל 15". Each case gives the prefix that fits, so the field width comes from real metrics. Checking only the line split is not enough, because the old bug was that lines overflowed. So for every case I also assert that each filled line's printed width, in the filled font and column, is at most the field's width. I also keep the assertion that the font never shrinks below six points.

The PDF test currently checks that the text read back contains the expected string. That cannot work for right-to-left text. The reader returns Arabic as presentation forms, orders words by where they sit on the paper, and places signs next to numbers wherever bidi put them. I switch the comparison to the sorted, blank-free, compatibility-normalised letters of both strings. That still requires every character to come back exactly once, which is stricter than contains about duplicates, but it no longer depends on order.

For new cases I add a long Arabic address and a mixed line of Chinese, Latin, Hebrew, Arabic, digits and full-width letters. Each goes into the small name box, which forces wrapping and then shrinking. I also add a text document of forty Arabic addresses joined by blanks, which has to flow across a full page. The existing check that every word lies inside the box covers overflow for all of them.

Edge cases to keep in mind are colons after digits, which must still not end a caption, and full-width colons, which isColon already accepts. Widths that are equal apart from rounding also matter, so comparisons should allow a hair of tolerance. The slip tests that use the same breaker probably need another look, to confirm that footnotes still close the last sheet.